When a player leaves a game and the save fails, for example because the disk is full, nothing tells them. This happens when they close the window or go back to the selection from the chapter map. The program quits or moves on as if the game were saved. The player should get one message box saying the save failed before they leave, so they know their progress is lost.

This file is the id table. It holds the string keys and the `named` registry of kernel::NamedId entries, each with its kind. Quitting already has a text and header pair, textQuit and textQuitHeader, both registered as IdKind::Text. The failed-save message needs its own text and header keys, so the message box and its lookup through findDialog have something to name. I will add textSaveFailed and textSaveFailedHeader next to the quit pair. I will give them a short comment saying when they are shown, and register both in `named` as Text with no parent, the same way as their neighbours.

The behaviour lives elsewhere. A scene needs to say whether its last save failed, probably through a gameSaveFailed query. The leaving paths (the window close, the menu's way back and the progress map's way back) then show a message box keyed by textSaveFailed and wait for its OK. Tests should pin down that the box opens alone and that nothing moves on while it is open. After OK, the scene should change or the quit should be posted. A second close while the box is open should still quit. The language text files probably need the two new strings too, which still needs a look.